The counter-demand comparison on the lot page finds its widgets by object-name strings. It searches the window for its buttons and labels, and it matches its own base and counter cells by name prefix. A renamed or moved widget makes a feature stop working with no error. The panel also receives lot data through callback slots on the controller that it overwrites. It carries its own copy of the per-sort sum arithmetic and of the rule for who may see shippers. I want explicit, checked wiring and one shared copy of that logic, with no change in behaviour.

Today `CrossColumns` builds a grid of base and counter cells and gives each one an object name such as "lblBase…" or "meCross…". It then uses those names to find the cells again. `control()` calls `findChild` twice, first for a label and then for a plain-text edit. `clear()` walks every child widget and tests name prefixes. `compare()` walks every child, keeps the "Base" ones, rewrites the name to "Cross" and looks that cell up. The saler caption is found by name in `fill()`. `LotPageCounters` is no better. It pulls `btnCrossDemand`, `RzPanel1`, `btnInfoDemand` and `btnCompareDemands` out of `grid->window()` and `lbCrossDemand` out of `m_queue->window()` by name, and every lookup is guarded by `if`. A typo therefore costs a feature without any sign of the failure.

The fix inside `CrossColumns` is to keep the widgets as the constructor creates them. Each cell goes into a map keyed by field name, holding a two-element array with base at index 0 and cross at index 1. The saler caption gets its own member. After that, `control()` is one map lookup, `clear()` picks a column index from the prefix, and `compare()` iterates the pairs directly, so it no longer rebuilds names. I considered keeping the names and only caching the `findChild` results. That still ties behaviour to strings and keeps the rename-and-lookup step in `compare()`, so I prefer storing the pointers. The object names stay on the widgets in case anything else relies on them, which is worth checking.

One edge case needs care. The saler visibility loop used to skip null widgets. Now both the saler cell and the caption are always created and stored, because "Saler" is one of the multi-line fields, so I can drop the null check. Any prefix other than "Base" maps to the cross column, which matches the only two prefixes in use. `control()` returns nullptr for an unknown field. I still need to check that `setText` tolerates null, as it had to before.

For the page-level widgets, the constructor takes a controls struct that the page fills in when it builds its buttons. `LotPageCorrections` gets the same treatment so both panels are wired the same way. The controller's assignable `panelHooks()` callbacks become signals: `counterInfoRead` drives `fillBase` and `displayCurrencyChanging` re-fills the counter column. With callbacks, a second assignment would silently replace the first. Signals allow any number of listeners and make the dependency visible.

Two pieces of logic move out to shared code. The per-sort loop that built the act and cost figures and called `SumBySorts` with 6 and 8 is replaced by `sortLines` and `sortAmounts`. The old check that the act rate parses as a number becomes `actShown`. The bid panel appears to use the same helpers, so the arithmetic exists in one place. The shipper rule also moves, to `CounterQueue::showsShippers`. Roles 1, 3, 4 and 10 always see shippers. Roles 5 and 6 see them only when the counter or the lot is their own. It moves because it is policy and deserves its own test.

Tests should check the following:
- `showsShippers` across that role matrix, including own-counter, own-lot and neither for roles 5 and 6.
- `sortAmounts` showing "-" for SumAct when the rate is not numeric, and the correct cost otherwise.
- On `CrossColumns`: `clear("Cross")` leaves the base column untouched, and `compare()` colours only differing cross cells red.
- A seller hides both the saler cell and its caption.
- Emitting the controller signals fills the base column and re-fills the counter column after a currency change.